Filled boxes on 8-bit rasters are not reliable when the box reaches past the raster edges: the interior has to take the low byte of the fill colour, stop cleanly at the raster's edges and never touch the row padding past the last pixel. Boxes should work on 8-bit rasters just as they do on 32-bit ones.

Today `draw_box` sorts the corners and draws the border. It then fills the interior by calling `draw_line` once per row, for rows clamped to the raster's height. It never clamps the horizontal extent itself, so clipping and depth handling are left to the general line routine. That routine probably handles 8-bit rasters and off-edge spans less carefully than a box fill needs, and it is heavier than needed for a plain horizontal run. I'll add a small row filler. It ignores rows off the raster or a null pixel buffer, clamps xa and xb to 0 and width-1, and bails if the span becomes empty. At depth 32 it writes whole words; at depth 8 it memsets the low byte. The pen update after the fill stays as it is.

The test should use corners partly off the raster: two rows above the top and five columns past the right edge. It needs a distinct background, and colours whose low bytes differ from their high bytes. That way it checks that border and interior get 0x34 and 0x78, and that the padding byte after each row's last pixel keeps its background value.